Calling distance, heading or equals on a GeoCoordinatesImpl from QML with another coordinates object does not work the way it should, because QML does not hand over pointers to const. These comparisons should be callable from QML with a plain coordinates object and give the expected result.

Right now each of the three Q_INVOKABLE methods on GeoCoordinatesImpl takes its argument as a pointer to const GeoCoordinatesImpl. That is correct C++, since none of them changes the other point. But QML passes no pointers to const, so the meta-object call from QML probably cannot match the argument and the methods are effectively unusable from script. The fix is to take a plain GeoCoordinatesImpl pointer in both the header declarations and these definitions. Each method itself stays const, and the bodies stay as they are. I will add a header comment saying the pointer is non-const only for QML and is never modified, so nobody restores the const later.

The null handling stays the same: a null argument gives NaN from distance and heading, and false from equals. C++ callers that pass pointers to const would break, so I need to check for any. A QML test should call all three methods with a real second object and get a number or true. It should also pass null and expect NaN or false.